The scenario where registrations add up past the range of a number, leaving each parcel's area unwritten while the parcel and its registrations are still written, is spelled out twice: once in the local conversion tests and once in the server tests. The two copies have already drifted in what they check. The server test's comment also promises coverage of a sheet stored as a REAL infinity, which its body never exercises. I want one definition of the scenario and its expectations, used by both.

Today `ATotalPastTheRangeOfANumberIsNotWrittenButItsParcelIs` and `ANumberPastTheRangeIsNeverWritten` build the same source. Sheet 1 and one owner are written. Parcel 1 gets two registrations of 1e308 each. Parcel 2 gets one registration whose DienTich is set to '1e400'. Both tests then expect two "Bỏ qua diện tích" log lines, `1|<null>\n2|<null>\n` from Thua, and three DKSDDat rows. They differ only in the converter they call and in small ways. The local test counts rows with `count` and also checks that "Inf|" never shows in the log. The server test counts with a `SELECT count(*)` dump and has no "Inf|" check.

I'll move the setup into one shared helper and the expectations into another that takes the `ConversionReport`. Each test then passes in `convert()` or `convertMySql()`. Both fixtures probably need to reach these helpers through a common base, which still needs a look. The shared check has to count DKSDDat in a way that works on both targets, so the dump form is probably the portable one. I also have to decide whether the "Inf|" check belongs in the shared expectations. If it holds on both targets, the server test gains it rather than the local test losing it. Finally, the server comment should say only what the test covers: the total past the range, not the REAL-infinity sheet.